When the analyzer's serial adapter is unplugged while the port is open, or the port fails to open from the Communication menu, the program gives up on it. It should keep retrying quietly and reconnect by itself once the adapter is back, so recording can carry on without the user redoing the setup.

Right now the main frame creates `ownPort_` and only feeds its bytes into `acquisition_->onBytes`. Nothing reacts when the port fails while it is open. In `Kommunikation1Click`, a failed `OpenAnalyzerPort` shows a critical message box and returns. The recording stays paused, and nothing tries the port again. Reconnecting therefore needs the user to notice the fault and open the port by hand.

The acquisition object already owns the port-opening logic. It is probably also the right owner for a "port lost, retry until it opens" state, so I'm giving it a `markPortLost` entry point instead of putting a retry timer in the frame. I connect the port's `connectionLost` signal to it and pass the message through as a std::string. On the menu failure path I call it with no argument after the message box, so the user still sees the error once and then retries happen silently. The acquisition side needs the retry loop, and it has to resume a paused recording once the port reopens. A test should check that a lost port is reopened when the device returns and that a manual open clears the lost state.